Table, Column and Metric each hold an optional Deprecation inline, so every record pays the full size of that struct even though deprecations are rare. The rarely-set deprecation data should be kept off these records to shrink them, while JSON output and reading work the same as before.

Right now Table has `std::optional<Deprecation> deprecation`, and Column and Metric each have `std::optional<Deprecation> deprecated`. A std::optional stores its value inline. Every table, column and metric therefore carries the whole Deprecation footprint plus a flag, even when nothing is deprecated. Columns are probably the most numerous record, so this adds up. I want a heap-backed optional that costs about a pointer when empty, so I'll use the Box from core/box.h. I'm assuming it behaves like optional: testable for presence and dereferenceable.

The serializers and readers are written against std::optional and need to follow. I'll add an `opt` overload for `Box<T>` next to the existing optional one. I'll also loosen `read_opt_record` so it takes any optional-like `Opt` instead of `std::optional<T>`. Its body then has to work for both types, and I still need to check how it assigns the value and how it resets on null. Other places that read these fields, like comparisons or copies, need checking too. Tests should round-trip a record with and without a deprecation and confirm that an explicit null comes back empty.